A saved object's state header accepts any finite float as its state time. A damaged or long-lived save can therefore carry a negative time, or one far past any game's length, and hold an object in its state forever. Such times should be refused, and the warning should name which object's time was wrong. Times kept as doubles should also be written in the range a reader accepts.

Today stateheader::write takes a float and writes it straight out. stateheader::read takes the state byte and the float and fails only when the stream overruns, so any finite time value passes. The level and page records are moving to the shared savedvalue clock rules. This header is used by other objects such as gates, and it should follow the same rule instead of keeping a weaker check of its own. I'll change write to take a double and narrow it through savedvalue::clock. That way a caller holding a double state time gets it clamped to what a reader takes, rather than writing a value the reader would then refuse.

On the read side, savedvalue::readClock reads the time and refuses a bad one, and I combine that with the overrun check. read gains a field argument, such as "a gate's state time", so the refusal can name what failed. That means every caller of stateheader::read needs updating to pass a name, and probably to clear and then report savedvalue's refusal the way Level::readState does. Tests should cover -1, the largest float, and very large times. Each should either be refused with its field named, or survive a write and read round trip unchanged.